When a thread has more children than fit in one small read, the process-tree walk reopens that thread's children file on every walk instead of keeping its descriptor open, as it does for other files. Listing children should go through kept descriptors in both cases. Tests should be able to see how many descriptors a given session keeps open.

Today walk_tree calls read_kept on the thread's children file and splits the words by hand. When that returns EFBIG, it opens the path fresh and runs for_each_piece on the new descriptor, which is then dropped. Busy parents therefore cost an open on every walk, and the small and large cases follow two separate code paths. I want a single ProcFiles call that streams pieces through the kept descriptor. Like read_kept, it should check too_long and refused, look up the kept fd, and call forget_owner if that fd fails. Otherwise it opens the path and keeps the descriptor only if reading succeeds. This lets walk_tree drop down to one call plus its gone and deny handling.

Reusing a descriptor means for_each_piece can no longer trust the file offset, because a kept fd is left at its end after the first pass. So it should pread from an offset that starts at 0 and stop only when a read returns nothing, since the children file may hand its records over a part at a time. Scanning for separators can also start at `kept`. There is one edge case. A kept fd for a gone thread fails on its first read, and I fall back to a fresh open only if no piece was handed over yet, so children are never enqueued twice. A test should walk a parent with many children twice, check that every child is found both times, and check that the session's kept-file count includes the children file and stays within PROBE_MAX_KEPT_FILES. That calls for a per-leader kept_file_count exposed to Python.